The session store forgets which gauge and probe took each reading. Once readings are saved and loaded again, there is no way to tell which instrument measured what. This matters when several gauges or probes feed the same item. Gauge checks, where a gauge reads a known standard, are not kept at all either. The store should remember the gauge and probe of every reading, with none for readings from no known gauge, and give them back with the readings. It should also keep gauge checks, oldest first. Stores written by older versions must still open and take both.

Today `appendReading(item, reading)` queues a `StoredReading` built only from the `DmmData`, so a row in `readings` holds the times, values, texts, over-range flag, unit, basis and the excluded mark, and nothing about the instrument. `loadReadings(item)` hands back only the readings. The gauge register came with schema version 7 and is read in `readContents`. Checks have no table and no list in the store.

I want `appendReading` to take a `GaugeKey` and pass its serial and probe into `StoredReading::from`. `loadReadings` should take an optional `ReadingGauges` out-parameter that the readings loader fills, so callers that don't care keep passing nothing. Checks go through the same change queue as everything else, as a new `StoreChange::Check` carrying the check's JSON. `readChecks` reads them back with `ORDER BY time_ms, id`, and only when the file's version is 8 or later. `forgetContents` has to clear `m_checks` too, or a reopened store would carry stale checks. Keeping a check as a JSON record with a few indexed columns beside it is simpler than one column per field. It also means a later field needs no new migration.

Several existing tests in this file touch the table layout. The test that copies readings with `INSERT INTO readings SELECT ...` names every column in the select list. Since that insert gives no column list, the select must now include `gauge` and `probe`, or the column count stops matching. The upgrade test fakes a version 1 file by stripping what newer versions added. It must now also drop the two reading columns and the `gauge_checks` table. Otherwise the "old" file already has them and the migration path goes untested. After the upgrade it should add a check, reopen the store and see the check come back, as it already does for a registered gauge.

For readings I want a run long enough that the store probably writes appends in more than one multi-row statement. I'll use 4 * 50 + 3 readings so the last batch is partial. The readings cycle through four keys: a gauge with a probe, the null key, a gauge with an empty probe, and the first one again. Every loaded key must equal what was appended, in order. Looking straight into the file, the number of rows with both `gauge` and `probe` NULL must equal the null keys counted. That pins down that no known gauge is stored as NULL. It also shows that a gauge with an empty probe is not turned into "none".

For checks, the test adds a failed check first and an earlier passing one after it, then reopens. The checks must come back oldest first, whatever order they were added in. Each must match its original through `toJson`, which covers the accuracy, the standard, the reading and the `adjustedOn` text. The failed one's `description()` must read "250 µm foil read 280 µm". `passed()` must be false for it and true for the earlier one, and the `passed` column must sum to 1. That proves the verdict is written to its own column and not only inside the JSON.

Edge cases I keep in mind: the earlier check uses mil, an uncoated substrate with a zero nominal and an empty `adjustedOn`, so units and empty fields survive the round trip. The upgrade depends on SQLite accepting `ALTER TABLE ... DROP COLUMN`, which the test already relies on for `expected_readings`.